The startup data checks look up their wording through a loose text-lookup function, and at least one message, the missing DXCC.DAT/DXCC.RAW one, is still fixed English. The checks should take their messages from the same language text table the program loads, so that users see their own language.

Right now the test helper hands DataCheckContext a plain function, NumberedText, that turns a number into "text n". Both test fixtures pass that function as the text source. Once the context holds the real language text table, the helper has to build one instead. I will fill every id from 1 to kLanguageTextCount through Set, casting the number to LanguageTextId. That cast assumes the ids run without gaps from 1 to the count, which I still need to check. Keeping a function adapter would be simpler, but then the tests would skip the table's own rules, and the checks would not run through the same path as at real startup.

One of those rules is probably a per-text length limit in Set. A few entries may then come out shorter than "text n", so any expected message text in the tests has to allow for that, and the helper's comment should say so. Both RunChecks and DataChecksTest need to keep the table alive for the length of the check, since the context probably holds it by reference. Since the hard-coded kMissingDxccMessage constant goes away, a test should confirm that this message now comes from the numbered texts.